Converting a video into thumbnail files is slower than it needs to be. Each frame is copied, flipped, converted and written to disk before the next frame is even decoded. I want writing a file to overlap with preparing the next frame, so that whole-video conversions finish sooner. Progress reports must still arrive one per file, in order, and each only after its file is fully written.

Today WriteNextThumbnail handles each frame in strict sequence. It copies the decoder's pixels into FSource with MoveLongs and flips them vertically, or scales them into FTarget and flips that. Then CopyToWriter fills FWriter, which is converted to 24 bits and saved with SaveChecked before the evConvFrame report. So every save blocks the decode and conversion of the next frame. I plan to read the decoder's pixels in place, since they stay valid until the next frame is requested. When scaling is needed I wrap them with SetSizeEx, so the constructor no longer sizes FSource. A single pass then produces 24-bit bottom-up rows into one of two bitmaps, picked by Ordinal % 2, because the other bitmap may still be saving. Before starting a new save I wait for the previous one and report it. I do that wait in FinishPendingSave rather than with a full thread pool, which keeps ordering trivial.

Every exit has to drain the pending save. That means the end-of-frames path, the normal end of RunJob, and Execute after an error. The error path matters because the buffer belongs to the job. The test should pin down that each evConvFrame's Current counts up from 0, that the matching file already exists and reads back with that index, and that all 125 files are written.